The benchmark fixture builds transcript text by drawing words Zipf-style from a short built-in English list only. Real transcripts have a long tail of thousands of distinct, rarer words, so the fixture never shows how per-word phrase look-up behaves when most words are not in the phrase and many share a length and end letters. The generated text should keep the common words at the top of the frequency ranking but follow them with a few thousand more distinct words. Generation must stay deterministic and reasonably fast, so that timings reflect realistic vocabularies and runs stay comparable.

Today `zipf_pick` is a template over a fixed array, `english`. On every call it sums 1/(r+1) over all ranks and then walks the ranks again, subtracting weights until the draw runs out. With the small English list that cost hardly matters, but the real problem is the vocabulary itself: every non-special word in `sentence` comes from that one list. The phrase matcher asks `id_of` about every transcript word and turns most of them away through a table keyed on word length and first and last bytes. A small, fixed vocabulary doesn't exercise that path the way real text would, with thousands of distinct words that mostly miss and sometimes collide in a slot.

I'll pad the vocabulary to 6000 entries. The common English words go first, so they keep the top Zipf ranks, and made-up words of two to four syllables fill the tail. The syllables come from a small fixed table, drawn with a separately seeded `std::mt19937_64` (seed 7). That keeps the vocabulary the same from run to run and independent of the fixture's own generator, which is seeded with 2024. Some made-up words may repeat or even match an English word. That only moves a little weight between ranks, which is fine for a benchmark.

With 6000 ranks, the per-call linear sum and scan would become a real cost inside fixture construction, and it could swamp generation. So I'll wrap the vocabulary in a small class that computes the cumulative weights once in its constructor. Each pick then takes one uniform draw over [0, total) and finds the rank with `std::lower_bound`. The old template did the same weighting, just slowly. A precomputed table with a binary search is the obvious replacement, and it is also why the pick can no longer be a free function over an array. Rounding could in principle push the search to the end of the table, so I'll clamp the index to the last word instead of reading past it. The per-word pick still consumes a single uniform draw from the fixture's generator, so the other random decisions in `sentence`, such as numbers, accented words and double spaces, probably keep their rates.

`make_fixture` builds one instance up front and passes it into `sentence` as a new parameter. `sentence` calls `pick` where it used to call `zipf_pick`. The made-up words are all lowercase ASCII, so the rule that capitalizes the first word of a sentence still applies to them. The vocabulary is stored as `std::string`, so `pick` returns a reference, and the existing assignment into `word` copies it as before.

Worth checking afterwards: two builds of the fixture should produce identical segments, the vocabulary should hold exactly 6000 words with the English ones first, and every pick should land inside the vocabulary. A rough frequency check on the generated text would confirm that the common words still dominate while thousands of distinct words do appear. The phrase-match and overlap-count benchmarks that consume this fixture will probably report different numbers, because the text itself changes.